Several places that react to document changes each carry their own long switch over every change kind. In the document, this decides whether solved results go stale. Support wording is also spelled out separately. Adding a change kind means editing every copy, and the copies can drift apart. I want one shared answer to "does this change alter the truss?" and "is it an addition?", with behaviour unchanged.

Today Document::Changed switches over every ChangeKind. It resets results_ for the twelve truss-altering kinds: the four additions, the four removals, NodeMoved, Cleared, Replaced and Restored. It does nothing for OriginMoved, ScaleTextChanged, PathChanged, Solved, Saved and ViewChanged. The canvas mouse, the main window and the canvas follower repeat the same classification. SupportWord separately maps Hinge and Roller to words that the rest of the code probably already knows. Keeping the exhaustive switches would keep the compiler warning for a new kind. I would rather keep that warning once, inside shared ChangesTruss and IsAddition predicates next to ChangeKind, and let each listener state its rule in one line.

The predicate has to cover exactly those twelve kinds, or results would go stale at the wrong moments. NodeMoved is one of them, which is why the mouse must still exclude it by hand. For SupportWord, Other keeps "support". Hinge and Roller should go through KindWord, and I still need to check that it returns "hinge" and "roller". Tests should walk every ChangeKind and assert that results are dropped only for truss-altering kinds. They should also check the three support words.